The tracer settings object is built from a bare control-file path. Every other model object now references the run's shared, read-only settings. The tracer reader should join that scheme: it takes the run's settings and reads the section from the control file they name, so it is built the same way as its peers.

Today tracer_ini_class takes a std::string control_file. A local helper, tracer_args, packs the diag stream and that path into a modelobject_args, and the object builds its modelobject base from that. The settings object now hands out a single settings_context, and modelobject is constructed from the diag stream, a control file and that context. A tracer object holding only a path would be the odd one out and could not reach the context at all. I replace the string parameter with a const settings_context&. I pass the diag stream, run_settings.control_file and the context itself to modelobject, and drop tracer_args. I could instead keep the string and add the context as an extra parameter. That would let the path and the context drift apart, so taking the file from the context is cleaner.

The behaviour of reading stays the same. Status is 0 on success or the failure code, with 103 for non-integer throws. The out-parameters are written only on success, and the table stays owned until release. The test harness now has to build a settings_context, set its control_file and pass that in. The existing tracer cases should still pin down the count, the entries, and the error codes such as too many tracers or a repeated name. Every caller of the constructor needs updating, probably the application's set-up code.